When a program file cannot be opened, the messages are inconsistent. A missing file, a folder, or an unreadable file gets its own wording, such as "No Open …". A file refused as not being text gets the shared wording instead. The user should see one consistent set of messages for every refused file, with the system's reason still given when the file cannot be read. Recognition of byte-order marks is also written out separately in several places. It should live in one place, so that encoding detection and file-kind checks always agree.

In `kNcText::open`, each failure builds its own string. A failed `stat` gives "No such file: " plus the path, and a directory gives "Is a folder, not a file: ". A failed `open`, or a failed read into `FileBytes`, gives "No Open " plus the path and `strerror` in parentheses. The file-kind code already has `refusalMessage(FileKind, path)`, and `readNcFile` uses it for the not-text refusal, so one read path speaks in two voices. I will build all three messages with `refusalMessage`, using the Missing, Folder and Unreadable kinds. I still need to check that those kinds and their wordings fit. Users get the OS reason for unreadable files today, so I keep appending `strerror` in parentheses. A small lambda takes the error number, because the read path saves `errno` before `close` and the open path uses it directly.

Byte-order marks are checked in three places. `takeBytes` loops over a local `kBoms` table, `decodeText` has its own `starts_with` chain, and `contentKindOf` has `startsWithUtf16Mark`. I will add one function next to `decodeText` that names the encoding from the leading mark and falls back to Shift-JIS. The other three will call it. A shared table is the other option, but every caller wants the answer, not the table, and `decodeText` also needs the mark length. So it switches on the result and strips the matching constant's size. In `takeBytes` the old loop only assigned on a match and otherwise left `encoding_` as `clear()` set it. The new code always assigns, so I need to confirm that `clear()`'s default is Shift-JIS, or the meaning shifts.

The mapping from `kNcText::Status` to `ReadResult::Status` exists both as a ternary in `readNcFile` and as an anonymous `readStatusOf` in another file. I will move that function to the reader and declare it in the header, so both places use it. It also gains an explicit `Ok` case. While in `readNcFile`, I will compute `contentKind()` once instead of twice.

Tests should cover three things. A missing path, a folder and an unreadable file should each give exactly the `refusalMessage` text, and the unreadable one should keep its parenthesised reason. Each of the three marks, plus no mark, should yield the expected encoding and decoded text. UTF-16 files with either mark should still count as text.